Several source files each carry their own private copy of the same small helper that stores a CAT command in the panel's command text and then sends it. The copies differ only slightly, one taking a std::string and the rest a string_view. I want one shared way to send a command string so the duplicates go away.

In this file, an anonymous-namespace Send(panel, command) assigns the command to panel.state.commandText and calls SendCommand(panel). SwapVfos uses it for "SV", and StepAgc uses it for "GT0" plus the AGC digit. The tones, settings, band and channel files each define the same helper. I plan to replace every copy with an overload of SendCommand that takes the command text next to the panel. It probably lives beside the existing one-argument SendCommand in the link/cat code. Each call site then names the real sending routine, and there is one definition to keep in step with commandText handling. The one-argument form still has callers, for example SendToneSquelch sends the text already in commandText, so it has to stay. The new overload must set commandText exactly as the old helper did, because later code may read it back.

Some arguments are temporaries built with +, such as "GT0" + Digits(...), and ternaries that mix literals. So the parameter should be a string_view, the way most of the old helpers took it, and the overload must copy the text into commandText before it sends. A test should check that after SendCommand(panel, "SV") the command text equals "SV" and exactly that command goes out. It should also check that StepAgc still wraps from 4 back to 1 and sends "GT01".